The struct that the two list loaders return is called `ListFileOutcome`. The name reads as the result of any list-file operation, saving included. It is not: it describes only what loading a compound list or a file list found. That covers whether the file opened, the count read, how many names were asked for, and whether the table was cut to capacity. Saving a list returns a plain file status. The type should carry a name that says it belongs to loading, used consistently by the loaders, the load notice and the tests. No behaviour should change.

Today `loadCompoundList` and `loadFileList` both return a `ListFileOutcome`. The header documents it as "What loading a list file found". It holds `opened` as a `FileStatus` and a flag for a file naming more entries than the table holds. The tests also read `countRead`, `namesAsked` and `cutToCapacity` from it. Its sibling, `saveListFile`, returns a bare `FileStatus`. So a name built on "list file" blurs that split. A reader meeting `ListFileOutcome` in a signature can reasonably expect saving to produce one too.

The fix I want is a plain rename to a name that puts "load" in it, matching `notifyListLoad`, which already consumes the value. I considered keeping the old name as an alias next to the new one so nothing breaks at once. I don't want two spellings of one type lingering in a small codebase, and every use is easy to find. A clean rename is simpler.

Inside the implementation the type appears in more places than the two public signatures. The helper `openForReading` builds and returns one. The templated `readBlock` takes it by reference to record what a block asked for and whether it was cut. Both loaders declare a local from `openForReading`'s result. All of these move to the new name. Nothing about the fields, their meaning or the control flow changes. The block loop in `loadCompoundList` and the single `readBlock` call in `loadFileList` stay as they are.

Outside the loader pair, `notifyListLoad` takes the outcome by const reference to print what happened to the user. Its parameter type changes and nothing else does. After the rename I still need to search the project for any other mention of the old spelling, in comments or other callers I haven't touched, since a stale one would fail to compile or mislead.

In the test file the loaders' results are held in named locals in several places. These are the field-by-field compound case, the loop that runs both loaders over the same bytes via a conditional expression, the oversized compound block, the single file-list block, the 80-count file list, and the unopenable-file loop over "missing.cpd" and the empty name. Each of these declarations takes the new type name. The conditional expression still works because both branches return the same type. There are no edge cases in behaviour: this is a compile-time rename with identical layout.

The existing tests already pin down everything the struct reports. They check that opening succeeded or failed with a non-empty reason, the count read against the names asked, the cut to capacity, and that the list file is closed afterwards. They need no new assertions, only to keep passing unchanged in substance. If they still build and pass once the rename is done everywhere, that shows the rename left behaviour alone.